The token-counting benchmark can only time the "repeat" case, where a single character is repeated up to a byte size, or the "count" case, which reports per-file counts without separating the first, cold count from warm ones. I want two more things. First, time an arbitrary file's real text the same way repeat does, with the first count and the best of the later counts. Second, repeat a multi-character string and not just one character. I also need to cut the timed runs down to a single count, so that instruction-count profiles measure only one pass.

Right now the repeat branch takes argv[3] as the unit and appends it to a string until adding one more would go past the requested byte count. It then warms the character tables, times the first count, and takes the best of four more. The loop only uses the unit's size, so a multi-byte string already works. The header comment and the usage text say "char", though, and that undersells it. I'll rename those to "text". I'm keeping the local name `ch` because the logic doesn't change.

To time a file's text I don't want a second copy of the timing block. The cleanest approach is to decide the mode first: repeat needs argc == 5 and once needs argc == 4. Both modes share the encoding lookup, the warm-up, and the first-versus-best timing. Only the way the text is built differs. In once mode I read the whole file in binary with istreambuf_iterator, which the count mode probably does too, so the bytes match. If the file can't be opened, the text comes out empty and the count is trivial, not an error. That is acceptable for a bench driven by a script, but worth keeping in mind.

For profiling, the extra warm runs multiply the instruction count, so the repeat count needs to be configurable. A new positional argument would collide with the argc checks, so I'm using an environment variable, TOKENS_BENCH_RUNS, that defaults to 4. A value of 0 leaves only the first count, and best then equals first. If the value doesn't parse, atoi returns 0, and a negative value also skips the loop. Either way that quietly becomes a single count, which is tolerable here.

The usage message and the header comment both need the new mode, and the header should note the first/best timing. tokens_bench.py probably needs a look to call once and possibly to set the variable. A check should confirm that once on a file reports the same token count as count on that file. It should also confirm that repeat with a multi-character string never goes past the byte limit, and that runs set to 0 still prints a result.